Document errors and signing errors each carry their own kind enum, EPdfError::TKind and ESignError::TKind. Callers that switch on the kind, such as the window's drop handler or a tool mapping errors to exit statuses, must handle two parallel enums. I want a single shared set of error kinds, with existing messages unchanged.

In this file the anonymous namespace aliases K to ESignError::TKind. SignPdfFile throws EPdfError with EPdfError::TKind::SameFile when the output resolves to the input and in-place replacement was not requested. The kind now lives on the base Exception in platform/Errors.h as one TErrorKind, and EPdfError becomes a thin constructor that forwards the kind to Exception. So K becomes an alias for TErrorKind and the SameFile throw names TErrorKind::SameFile directly. That keeps the K:: uses in this file compiling, provided each kind they name still exists in the merged enum.

Some names changed in the merge: Damaged is now DamagedFile, and ESignError's CannotRead is now CannotOpen. SameFile itself keeps its name. Every remaining K:: use in this file still needs a check against TErrorKind, because anything still naming Damaged or CannotRead will stop compiling. A test should pin down that signing onto the input file without --in-place raises EPdfError whose Kind() is TErrorKind::SameFile, and that the message still tells the user to give --in-place.